The quote-page readers are named after the site's history ("today", "stream", "page2012") rather than after the page format each one reads. That makes it unclear which reader handles which page. The readers and their headers should be named for the format they read, embedded page state or streamed data. The benchmark and fuzzers need to follow the new names, and behaviour must not change.

This benchmark file sets two readers beside the 2012 cut. The today section times `parseTodayQuotePage` against `parseQuotePage` and the cut. The stream section wraps `streamQuoteFields` over `streamedPageData`. Both readers are being renamed along with their headers. `todaypage.h` becomes `statepage.h` with `parseStateQuotePage`, `stateQuoteFields` and `stateIndexFields`. `streampage.h` becomes `streamedpage.h` with `streamedQuoteFields` and `streamedIndexFields`. The 2012 cut moves to `markuppage.h`, and `GetText` and `GetValue` become `textBetween` and `valueAfterLabel`. Here I only need to swap the two includes and the two call sites. The bodies of the renamed functions in the other files differ only in their names.

I keep a pure rename with no compatibility aliases, so a stale caller fails to compile instead of lingering. The section functions such as `runToday`, and their printed labels, keep their names here. Only the reader names change. The other callers still need a look: the fuzzers, the dispatch in the quote-page parser, and any build lists that name the old source files. A build of the benchmark and both fuzz targets is the check that matters. The existing fuzz assertion, that state pages dispatch to the state reader, should still hold unchanged.